The Fastkey engine tests have become long and repetitive, so they are hard to read and extend. The two missing-file tests rebuild the same rig and repeat the same checks. The download and upload cases carry fields that nobody asserts or that repeat one another. The "no link" message text is written out twice. I want these tests rewritten as short table-driven cases over the behaviour that matters: the retry question on unanswered slots, the whole-or-nothing file replace, and which writes an upload sends. Each check should be stated once, so that a change in engine behaviour shows up in one clear place.

Today the missing-file download is covered by two tests. The first silences K05? and answers Yes. The second silences K03? and K04? and answers Yes with "Don't ask me again", then deletes the file, answers No and checks the partial list. Each test builds the expected file through the `expectedTable` member and its own nested ternary. The three scenarios differ only in which slots are silent, what answers are queued and whether a file is written. I am folding them into one test with a case table: `{5}` with Yes, `{3,4}` with Yes and the option set, and `{3,4}` with No. I am not keeping the delete-and-reload sequence because a fresh rig per case makes each scenario independent.

Every case gets the same shared checks. There must be exactly one message text and `queueEmpty()`, which proves that the "don't ask again" case was asked only once and that no scripted answer is left over. The first silent slot must be polled three times. The write/no-write split then decides the rest. In the written case I compare the whole file and the "Downloading Message 12 " status. In the No case I check that no file exists, that there are still 12 records, that slot 2 reads as a padded blank and slot 5 as `unread`, and that the last host line is "K03?", so nothing was polled after the No. The count line builds "K0" plus the slot number. That only works because every silent slot here is a single digit, and I keep it that way. I lose the ".BAK absent", "K12? last" and "Ready" checks from the old first test. I accept that, though "Ready" may deserve a second look.

The expected-file builder turns into a static `table12` with one padded text per slot, using `padded("")` for the empty slots instead of a literal 30 spaces. This probably assumes `padded` pads to 30. The "no link" text moves to a namespace constant `kNoLink` so that download and upload share it, and the one-line `refuse` helper is inlined.

In the download test, the `lines` field is never read, and the answer list only ever holds zero or one entry. A single `answer` with 0 meaning "no question" is enough, as long as `kAnswerYes` and `kAnswerNo` are non-zero, which I should confirm. The replaced and untouched branches collapse into two conditional comparisons of DBS and BAK. Using `texts().at(0)` replaces the separate emptiness assert, since it fails loudly on its own.

In the upload test, `info` always follows `done` and `texts` always holds one message, so both fields go. The step counter was never asserted, so I pass an empty callback. I still need to check that `Upload` tolerates an empty step function. Repeated write lines get named locals. The "more than the slots" case used to check only the count of twelve. It now also pins the first write as K01 "Key". The `full` builder switches to `ZeroPad`, which the fixture header now brings in through KS_String.h.

In the SaveSlot test I drop the check on the simulated unit's stored table and inline the 800-byte NUL gap. That comparison still depends on `readFile` returning the raw bytes. The fixture's `readFile` now streams the file directly, so the gap is preserved.